Each SQL engine's dialect spells the same basic things in its own copy. The plain-name test and the quoting of identifiers are repeated in the Postgres and SQLite dialects. Placeholder lists are built twice. The territory SQL marks values on its own. Transaction words (BEGIN, COMMIT, ROLLBACK) are written as literals in the database and backend code. These spellings should live in one place that every statement writer shares, so that the engines cannot drift apart and one engine's spelling is asked for rather than hard-coded.

Today the Postgres dialect's Name checks identifiers against a file-local isPlainName regex. A plain name goes to Names::Name, and any other name is wrapped in double quotes with inner quotes doubled. The SQLite dialect holds the same regex and quoting, but returns plain names unchanged. CGeoSqlBuilder declares Name and Placeholder as pure virtuals and builds Placeholders itself. The Postgres Names namespace has a second Placeholders that hard-codes "$n", and CopyForm uses it to check an INSERT's value marks before turning it into COPY. The database and SQLite backend write "BEGIN", "COMMIT" and "ROLLBACK" as literal strings.

I want one spelling interface, CSqlSpelling, that owns Name, Placeholder, Placeholders, IsPlainName and Quoted, along with BeginRead, Commit, Rollback and Probe. CGeoSqlBuilder inherits it, and each engine exposes its single dialect instance as both Dialect() and Spelling(). An alternative is to make the territory builder and the database subclass the dialect. Passing a spelling reference into CTerritorySqlBuilder is simpler: the SQLite territory SQL then takes GeoSqlSqlite::Spelling() and no longer overrides Placeholder. BeginWrite in Postgres becomes BeginRead(), which still yields "BEGIN". SQLite's own write transaction (BEGIN IMMEDIATE) needs no change here. CopyForm has to compare against Spelling().Placeholders, since the Names copy goes away. The database also gains a Responds() check that runs Probe, "SELECT 1".

Edge cases to watch are the two engines' different treatment of plain names. Postgres lowercases them through Names::Name, while SQLite keeps them as given, so only the test and the quoting are shared. A test should pin down that names with quotes or spaces come out quoted with doubled quotes in both engines. It should also check that Postgres placeholders come out as "$1, $2" so CopyForm still matches, that SQLite gives "?", and that the transaction statements are unchanged.